The test sources do not follow one consistent formatting style. Include blocks are not alphabetically sorted, and some lines run well past the column limit, such as the castling FEN list and the long Emitir assertions. I want the tests brought into line with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour must not change.

In this make/unmake test file, the standard headers come in the order cstring, random, algorithm, cstdio, set, so the block is not alphabetical. The loop in CastlingThroughOrIntoAttack lists its four FENs with a knight attacking f1 one per line, aligned under the opening brace. The formatter reflows these differently. Other test files also have assertions that exceed the column limit, such as the long Emitir call and the GetCapturedStdout comparison. I could tweak lines by hand, but applying the formatter's own layout everywhere is the only way to stop future runs from reintroducing churn.

This is whitespace and ordering only. The includes become algorithm, cstdio, cstring, random, set. The local header posicion_test_util.h stays in its own group after them. The FEN loop breaks after the colon and packs two strings per line. Sorting standard headers can't change meaning. The reflowed initializer list keeps the same four strings in the same order, so the EXPECT_FALSE(tiene("e1g1")) checks run exactly as before. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.